When a loop send is refused at every pass and the loop time is 0, the terminal window can open error message boxes on top of each other. Each box is modal and runs its own message loop, so the next loop pass fires while one is still open. The loop should show at most one such box at a time. "Stop Loop" and "Close" should still work once a box is dismissed, and Close must not hang waiting on a box the worker still expects.

The loop worker reports a refused entry, here "Error1 command!", through a modal message box. While that box is open, the window keeps processing messages. With a loop time of 0, the next pass can post another error and open a second box inside the first one's loop. I expect the worker just asks the window to show the box each pass and nothing checks whether one is already up. Lowering the loop rate or throttling by time wouldn't fix this, because a 0 interval is allowed. What's needed is a guard: while a box is open, a new report must not open another one. It can be folded or dropped. Later passes can still report once the box closes. Stopping and closing have to keep working, and Close must not block on the worker if the worker is waiting for a box to be answered. The join in Close probably needs checking for that.

The test installs a message handler that counts how deeply boxes nest. In the outer box it waits briefly, standing in for the box's own message loop, to see whether a nested box appears. It then drives a loop of a bad entry with loop time 0 and waits for at least three messages, so boxes must reopen serially. It expects every message to be "Error1 command!", the nesting never to exceed 1, the loop to stop back to "Start Loop", and Close to hide the window.